The main window has no preferences dialog, no about box and no update check. The vendor home page, product page and support address are fixed in the code, so they cannot be changed without rebuilding. Users need a place to set options such as the snapshot folder and what happens after conversion finishes, a way to see program information, and a check for newer versions when the program starts. The vendor addresses should come from Setup.ini.

Right now the main window header declares the convert, settings and save-profile dialogs, but it has no preferences, about or update dialogs. In the window's source, HomePage1Click, ProductPage1Click and Email1Click build their targets from fixed host, path and support-address constants. The snapshot folder comes from Settings().Snapshot(). I want to add TForm_Preferences, TForm_About, TForm_Update and an UpdateCheck as forward-declared members, initialised to null, and keep their handlers in a separate main_window_prefs.cpp so the main window file does not grow. CreatePreferences builds all of them hidden, once, for the life of the window. The startup code calls it after AttachDialogs, so the members exist before FormShow. FormShow then runs AutomaticUpdateCheck first.

"After Done:" now lives in two places, the preferences dialog and the existing submenu that AfterDoneClick handles. I am adding PreferencesAfterDoneChange and MirrorAfterDoneToPreferences so that each one updates the other. I need to make sure this mirroring does not loop back on itself. The vendor constants move into a [Vendor] section of Settings with defaults, and that section also carries the update path, prefix and key. Tests should check that the Settings defaults are used when Setup.ini has no [Vendor] section. They should also check that changing "After Done:" in either place updates the other.